Files brought back by a backup restore come out readable only by their owner, unlike any other file the user creates in that folder. A restored file should carry the same permissions as a freshly made file, so other apps and users that could read the original can read it again.

Today copyWithoutReplacing writes into a temporary file beside the target, flushes it, sets its modification time and renames it into place. Temporary files are created owner-only, and the rename keeps that mode, so every restored file ends up narrower than a normal file. The fix is to reset the mode on the temp file's handle before the rename. I want the mode a new file would get, which is 0666 minus the umask. I avoid calling umask() to read it, because that sets the mask process-wide for a moment and other threads could create files under the wrong mask. Instead I parse the "Umask:" line of /proc/self/status as octal and fall back to 0644 when it is missing or does not parse. If fchmod fails, the copy is reported as failed rather than leaving an owner-only file behind.

In the restore test I write a fresh file into the same directory and check that a restored file such as gone.vcf has exactly the same QFileInfo permissions. The test then holds under whatever umask the runner uses.